Team text often names Pokémon by form spellings such as "Rotom-W", "Arceus-Fire", "Landorus-Therian" or "Charizard-Mega-X", and today these are not recognised as anything. Each one should either read as one of our species rows or be refused with a clear reason: a later edition or a later generation.

Today this generated-data header exposes species, type, nature and item names, and nothing for form spellings. A name like "Rotom-W" or "Gastrodon-East" is probably not found by findSpecies, so it reads as unknown. What is missing is a table of the spellings players use, with an answer for each. Some are just another spelling of a row we have. Some are cosmetic forms with the base form's stats. Some are forms from later editions or later generations, which we must refuse. I am declaring a generated array, kTeamTextForms, with a count beside it, the same way kItemNames and kItemNameCount are declared. Each entry holds the spelling as written, a reading index, the row it reads as (the base row for refused forms), a generation number and the full form name. Storing the reading as FormReading minus one keeps the generated data free of the enum header. The lookup code has to add 1 to it again.

The generator has to emit the definitions, and name lookup needs an index over the new table. findSpecies should take precedence, so that existing row names still read as Row. Tests should pin down the following. Short spellings like "Rotom-S" give "Rotom-Fan". "Giratina-Altered" gives the plain row. Cosmetic forms fall back to the base row. Therian and Kyurem forms report generation 5. Mega, Alolan and Galarian forms report their own generation. "Rotom-X" and an empty name stay Unknown.